Decoding entity references in place is slower than it needs to be. Text with many references, such as "a&amp;b&lt;c", copies each short run between them through a library call, and that call's overhead dominates. Decoding should get cheaper for such input and give exactly the same results.

Today `decodeInPlace` walks the text. Each time it finds a reference, it shifts the run of plain bytes since the previous reference down to `out` with `std::memmove`, skipping the call only when `out == run`. It then writes the decoded byte. It does the same for the final run before `end`. Once one reference has been decoded, `out` trails `run`, so every later run pays for a `memmove` call. In reference-dense markup those runs are often a handful of bytes, and the call costs more than the copy.

I'll put this in one helper that keeps the `to == from` early return. Runs longer than 32 bytes still go to `memmove`. Shorter runs use a forward byte loop. That loop is correct for overlapping ranges only because the destination is never after the source, since `out` never passes `run`. The helper's contract must say so. A test should decode inputs with references separated by runs of 0, 1, 32, 33 and longer bytes, plus a trailing run. It should check the decoded bytes and `length` against expectations, and check that an unsound reference still returns false.